The value histogram's dense-block add path is slower than it needs to be. Each add first reads the existing count to decide whether this is a new distinct value, so every add waits on a memory fetch. The hot path should be a plain increment. Distinct counts and ordered output must come out exactly as they do now.

Today `value_histogram_t::add` takes a reference to `dense_[at]` when the key falls in the dense block. It bumps `dense_used_` if the slot was zero, then adds `count`. The comparison makes the update depend on the loaded value, so each add stalls on the fetch. `dense_used_` is read in only two places: `distinct()`, which adds it to `used_` and `big_.size()`, and `ordered()`, which uses it to reserve space for the dense entries. Neither is on the hot path. I am dropping the member and computing the figure on demand with a `count_if` over `dense_` for nonzero slots. That turns the add into a bare `+=`.

The cost moves to `distinct()`, which now scans the whole dense block, up to `DENSE` (8192) slots, on each call. `ordered()` already walks the same block, so the extra scan there is acceptable. An empty histogram has an empty `dense_`, so the count is zero. `clear()` resets by assignment, so no counter can go stale. I still need to check any other uses of `dense_used_`, probably in `grow()` when the base moves. A test should check `distinct()` across repeated values, values that land in the dense block and in the sparse part, and after `clear()`.